The client-side DataSet benchmark reports load time and per-row memory, but nothing about ordering. Text now sorts in Chinese order without regard to case. We want a measurement of what sorting a dataset by a text column costs, as when a user clicks a grid column title, so the price of the new order is visible.

This benchmark times each round's client load into a DataSet beside a direct SQLite read. It also reports the memory one row takes. Text ordering has moved from case folding and code-point order to Chinese order without case, and that order is probably dearer per comparison. So I want the cost of ordering rows by a text column reported too. On the server side, the Jet benchmark gains a comparison of ZH_NOCASE against NOCASE. The DataSet side needs its own figure, because the DataSet sorts in memory through compareText and not through SQLite.

Inside the client block, right after the load is timed and perRow is recorded, I restart the timer and call SetIndexFieldNames on "PM". That mimics a title click. I push the elapsed time into a new ordered vector, alongside client and direct. At the end I print the median beside the other figures, labelled with the row count. Like the rest of the benchmark it only prints; it never fails on time. I should check that PM is a text column in the generated data.